File-local constants that different source files use for the same purpose currently need hand-made file prefixes, such as kOverlayTurnMs, to stay distinct when files are compiled together. The processing overlay should use plain short names, like the other widgets, without risking collisions, and its spinner should behave exactly as before.

The overlay's Cover widget computes the leading spinner tick as the elapsed clock modulo kOverlayTurnMs, scaled by kTicks. "Overlay" is only in the name so that it does not clash with similar constants elsewhere: the primary button has its own turn time (1333 ms) and several widgets have a padding constant. An anonymous namespace does not separate names once several files end up in one translation unit, which is probably why the prefixes exist.

Other files are moving their prefixed constants into a nested namespace named by the KORVO_UNIT macro, which probably expands to a different name in each file. I'll do the same here: kTurnMs goes inside it and the spinner reads KORVO_UNIT::kTurnMs. Its value stays 1000. kTicks and kCaptionGap keep their names, since this move is only for the constants that had prefixes. I still need to confirm that KORVO_UNIT really expands to a distinct name in every file, because if it is missing or shared, the names collide again. A build that puts this file in the same translation unit as the primary button should compile, and the spinner should still make one full turn per second.